Handing the movie loader a short buffer that is not a movie does not fail. Eight zero bytes, 32 bytes of 0xAB, a header with the wrong signature, or another format's header each come back as a 0x0 page instead of nothing. Callers then treat garbage as a loaded movie. Loading such a buffer from memory should give null, as it does for other invalid input.

According to the test's note, the trouble lies in how the loader handles buffers that fall within its memory tolerance of 32 bytes. There, a failed header validation probably leaves both page sizes at 0, and a later check then accepts that state. So create_movie_mem returns a movie with a 0x0 page rather than null. I still need to find the exact branch in the loader. My guess is that it tests for an error by checking the sizes and not by checking the validation result. The fix I want makes a failed validation end the load with null whatever the buffer's length. I don't want to just reject 0x0 sizes after the fact, because the validation result is the real signal and should decide.

The test should cover several kinds of short input. I'll use all zeros, a 32-byte fill of 0xAB at the tolerance size itself, and a near-miss header: 'X','W','S', version 10, with a little-endian length of 16 that matches the buffer. I'll also use a GIF89a header. Each case runs under a ScopedRenderHandler, since loading needs one, and gets its own SCOPED_TRACE so a failure names the case. The existing tag-count and signature tests still need to pass, so that real movies keep loading.